Bulk work on datasets is slower than it needs to be. Each inserted row rebuilds the same INSERT text and rescans every field to find it. Each row of an import looks up the same few field names again. A detail dataset parses its parameter names and looks up its table's metadata on every move of its master, and appending a row throws away the whole row-to-view map. Repeated work like this should be answered from memory, with the same results as before.

Right now Impl keeps fieldBySpelling, updateColumns, the row-to-view map and the locate indexes as shortcuts. FindField hashes the full name on every call, and tableMeta goes to the catalogue each time. ParamNames runs SqlDialect::positionalParams over m_commandText on every call. writeInsert builds the column list and the quoted SQL for every row. Post also sets rowToViewValid to false even for a plain append, which means rebuilding the map later. None of this is wrong, but during a batch or a master-detail scroll these paths run once per row. I'll add small caches to Impl.

For names, a 32-slot array is indexed by length and three letters, so a hit costs one full compare and no hashing. Because the array is written when a lookup misses it and finds a field, a sort's worker threads must use a separate uncached fieldOfName, and FindField is documented as belonging to the dataset's thread. For metadata, the last lookup is kept by catalog and table name. Parameter names are keyed on the command text's data pointer and size; a null text never counts as a hit. Insert texts are keyed by a byte mask of the named fields, held per quoted table, and cleared in setConnection because another dialect quotes names differently. Tests should check that an insert with a different set of null fields produces different SQL, that switching connection re-quotes names, that changing the command text refreshes the parameter names, and that view positions stay correct after appending to a filtered dataset.